The startup tests reach the picture list through the window, as if the settings form owned it. The tray program is being split so that the list, the current index and the last picture live in a core, separate from the window, with the tray program owning both. The startup tests have to follow that split. They should ask the core for the list and release the whole program between starts, not just the form. The tests should keep checking the same behaviour and only reach it where it now lives.

The startup tests currently reach the file list through Window().Dateiliste(). They use it to check its items, whether it is sorted, and how it reacts to a rescan. Between restarts inside one test they call window_.reset(): once in the loop over run modes, and once in the backup test, where the start before the reset is what refreshes the backup. All of that assumes the window form owns the list and is the object whose lifetime marks a program run. The shared fixture is moving to a tray program that holds a core. Services are split into a core part (Now, MonotonicMs, RandomBelow, ApplyWallpaper, a core balloon) and a program part. The fixture now keeps program_ rather than window_, and it exposes Core() and Program() accessors.

So in this file every read of the list becomes Core().Dateiliste(), and every mid-test teardown becomes program_.reset(). I could have kept Window() working by forwarding to the core. That would hide where the state really lives, and the other suites are switching to Core() too, so a direct switch keeps things consistent. Resetting program_ instead of only the window matters. Destroying the program is what saves the settings, as the quit test in the commands suite shows: the settings file comes back after program_.reset(). A window-only reset might no longer end a run. The backup test relies on that reset, which is why its comment stays.

The edge cases are the ones these tests already guard. In the run-mode loop, each iteration must start from a fully destroyed program, or the next Start() would see stale state. The sorted-list test has to keep proving that sorting is decided only at start. After unchecking Sortieren and rescanning, the core's list must still report IsSorted(). The missing-folder test still expects the list to hold the single picture from the pictures folder. Find<> lookups of widgets such as verzeichnis, Minuten and Timer stay as they are. They probably still resolve through the program's window, but that needs a check in the fixture.

Nothing else in this file needs to change. The expected values stay the same, because the behaviour is not meant to move, only its owner. Elsewhere the fixture now implements Dialogs to capture message boxes and the colour dialog. The commands and change-cycle suites get the same Core() rename. The tests should keep pinning the list contents per run mode, sorting fixed at start, and the settings backup being refreshed at start.